When a reader or query reader takes its lock and a journal lies beside the table, the journal is recovered under the write lock, but the lock call can still report "unchanged". The caller then keeps stale key paths into dropped pages, and a shell INSERT fails with an index "corrupt" error. Taking a read or query-read lock must report a change whenever that recovery dropped or refreshed the caches.

Today BeginRead and BeginQueryRead call RecoverFoundJournal first, then take the read slots, then return RefreshIfChanged(). RecoverFoundJournal either replays the journal directly or takes the write lock with BeginWrite and releases it with EndWrite. The journal can also be another session's commit that finishes before the lock is granted. Either way the caches are dropped or refreshed inside RecoverFoundJournal. So the later RefreshIfChanged finds nothing new and returns false, and the caller believes its cached state is still valid.

I'll make RecoverFoundJournal return a bool, declared in the header with a comment on the contract. It returns false when no journal is found. It returns true after a direct RecoverJournal. Otherwise it returns what BeginWrite returned. Both read paths then return RefreshIfChanged() || recovered. RefreshIfChanged must stay on the left so it always runs. Making RefreshIfChanged detect the earlier refresh itself would be harder, since its baseline has already moved.

The test should cover both lock kinds. It appends a record from one session, writes a torn T.JNL, and checks that the lock call returns true. It also checks that the active record count rises by one and that the journal is gone afterward.